The library test for running out of memory is weak. It fails allocations at only one point, deep into a large conversion. It depends on Linux address-space limits and a child process, and it is skipped entirely under the address sanitizer. It also covers only conversion, not decoding or compression. I want evidence that every allocation inside a convert, decode or compress job can fail and still give an OutOfMemory result with the message "out of memory" and an empty output. The test should run on every build, sanitized or not, and no exception should escape.

Today RunningOutOfMemoryIsAResult forks a child with runInChild. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that usage plus four megabytes. It then converts about 12 MB of RTF and expects OutOfMemory, "out of memory" and an empty pdb. A second child runs without the limit as a control. When RTFQDOC_RESERVES_SHADOW_MEMORY is defined, the test is skipped, because the sanitizer's shadow reservation cannot live under an address-space cap. So in sanitized builds, where leaks and use-after-free on the failure paths would be most visible, the test proves nothing. Even when it runs, it hits whichever allocation happens to cross the limit, which is one path out of many. decode and compress are never exercised at all.

What I actually want to know is whether every allocation the library makes is covered by its handling of bad_alloc. The cleanest way to get that is fault injection in the test binary itself. I will replace the global operator new, and operator new[] and the plain and sized deletes to match, so that they count down a std::atomic<long>. When the counter is at or below zero, operator new throws std::bad_alloc. Otherwise it uses malloc. The counter rests at a huge value, 1L << 62, so the rest of the suite is unaffected. Because malloc is what the sanitizer intercepts, this works under ASan, and the skip can go. The process limits, sys/resource.h and the ChildProcess and AddressSanitizer includes can also go. The other command-line test still needs RTFQDOC_RESERVES_SHADOW_MEMORY, so I will define it locally there. Whether the support header is then unused needs a look.

The loop arms the counter with at = 0, 1, 2 and so on, runs the job, and then checks whether the counter went negative. If it did, the injected failure was reached, and I expect Status::OutOfMemory, the exact message and an empty output. If it did not, the job made fewer than at + 1 allocations, so every point has been tried. That run must succeed, and the loop ends. To be sure the walk covered something real, I require more than ten failures per job.

Some care is needed with what the counter sees. The output vector gets reserve(1 << 20) before arming, so its own growth, which is the caller's business, does not consume or trigger failures. The lambdas must not allocate before entering the library, or a throw would escape the test. bytes(rtf) in the convert job needs a check that it does not copy. The counter is global, so any other thread allocating during an armed window would also count it down. The test runs alone, so that only shifts which point fails. Nothrow and aligned forms of operator new are not replaced; if the library uses those, they escape injection.

The input should reach more of the code than plain text does. I will take kRtf without its closing brace and append a stylesheet group, a small PNG picture group and longRtf(9000, "m"), then close it. keepStyleSheet and keepPictures are turned on so those paths allocate. Before the loop I produce a compressed pdb for decode and an uncompressed one for compress, asserting that both succeed. Then I restore compress to true for the convert job.

The test pins down three things for each of convert, decode and compress. Every reachable allocation failure yields OutOfMemory with "out of memory" and leaves the output empty. A run that is never hit succeeds. Each job has a meaningful number of allocation points.